Two test files each build their own four-quarter test picture and colour table. One uses a private `uint8_t[3]` array and the other a local `Rgb` table. The shared test-support header should offer one quarter-coloured RGB picture so both suites draw the same image and compare colours the same way.

Today the picture-loading tests keep a file-local `kQuarters` of `Rgb` values with 240/16 channels, plus a `Quarters(width, height)` that fills a flat RGB vector. The quarter is chosen from whether the row index reaches `height / 2` and the column index reaches `width / 2`. The kit photo tests repeat this with a `uint8_t[4][3]` table of pure 255/0 colours and a nested-loop `Quarters`. Their `Near` helper then takes a raw `const uint8_t (&)[3]`. The two copies can drift, and the second one cannot reuse `Rgb`.

I am moving the picture-loading version into the header, next to `Describe` and `PixelMatches`. It goes in as an inline variable and an inline function, so every test file can include it without ODR trouble. I am keeping the 240/16 colours and not 255/0, since the picture-loading checks already rely on them. That means the kit photo tests now use these colours too. Their `Near` tolerance of under 40 per channel should still separate the quarters, but that needs a look. Both test files drop their local copies. The kit tests switch to `using namespace testing_support` and change `Near` to take an `Rgb`.